In the chart window base class, SetTextColor and SetBkColor each repeat the same sequence: remember the old colour, store the new one, bump the look revision and repaint. That duplication is easy to let drift. Both setters should share one path so they keep behaving identically, with no change in what callers see.

Today SetTextColor and SetBkColor in CChartWndBase each capture the previous value. If the new colour differs, each writes it, increments m_lookRevision and calls update(). Then each returns the old colour. The two bodies differ only in which member they touch, m_textColour or m_bkColour. A third colour setter, or a tweak to how a look change is recorded, would have to be copied by hand. I'll pull the shared body into one protected helper. It takes a reference to the colour field plus the new value and returns the previous colour. Both setters become one-line forwards. A reference parameter is simpler than a selector enum or a member pointer, and it lets any future colour member reuse the helper.

The helper needs a declaration and a short comment in the header. The behaviour has to stay exact. Setting the same colour must not bump m_lookRevision or repaint, and the return value must be the colour from before the call. A test should check both cases for each setter: an equal colour leaves the revision alone, a different colour advances it by one, and both return the prior value.